Copying to a FAT, exFAT or NTFS drive can fail partway through. It happens when an item holds a name the drive refuses, a file too large for it, or more data than fits. By then a partial copy has already been written. Transfers should check each item against what the destination can actually hold, and against its free space, before writing anything. The item should fail with a reason that names the offending entry.

Right now the posix file system can hold folders and check that they are still available. It has no way to say what the destination's file system accepts. A transfer therefore only learns about a refused name, an over-large file or a full drive from the copier's errors, after part of the item is already on disk. I'm adding two members to the FileSystem interface. destinationRules probes the held folder once per run, from the descriptor, through the shared probe in destination_rules. checkItemFits walks the whole source against those rules and against free space. The engine probes the rules once the dated folder is held, stores them with the run folders, and calls checkItemFits before holdSubfolder. The scripted test file system just forwards to the real one.

I probe the drive rather than guess from a file-system type name. FUSE drivers differ, and probing covers them. Free space comes from fstatvfs on the destination's descriptor, as f_bavail times f_frsize. If fstatvfs fails, or the driver reports zero blocks (fusefat does), I pass no figure, so a driver that knows nothing blocks nothing. Tests should pin down that a zero-blocks report skips the space check. They should also show that a failure names the first bad entry and that nothing is written.